The sound tests identify bells by where they fall in the list of recorded sounds, and they wait a fixed pause for the last bell's tail. That is fragile on a busy machine or with server latency. Tests should identify each bell by its pitch. They should also report frequencies when they fail, so that a stray or missing sound is obvious.

At present, Describe prints only each segment's length and start. One test therefore builds its own description with the frequency and filters for bells near 440 Hz using a fixed 15 Hz window. Another test assumes seg[0] is the long bell and seg[1] the short one. That holds only if nothing else sounds and nothing is dropped. I want the frequency in Describe, rounded to whole hertz with 'f' and precision 0 so the message stays readable. I also want a shared helper that selects segments near a given pitch. Using a relative tolerance of 3 % works for both 440 and 500 Hz without a per-test constant.

With the helper, the tests can pick bells by tone. The recorder can also poll the recording until the expected count of a pitch is heard whole, which replaces the fixed 600 ms waits. The recorder file has to include this header to use it. The tests should still assert the total segment count, so that an unexpected sound fails with the full description.